The editor's command line is barely handled today. If exactly one argument is given, it is opened as a picture. Anything else is ignored without a word, and "--help" or "--version" is treated as a file name. The editor should answer --help and --version on standard output and exit, even where no display is available. An unknown or malformed command line should be refused with a message and the usage on standard error, and should exit with a usage status. Arguments that cannot be opened should be reported instead of silently dropped. "Open with" must keep working.

Right now main sets U2NET_BACKEND, builds the QApplication, sets up the window and preloading, and then looks at QApplication::arguments(). If there are exactly two entries, the second is opened with load_input_image through a zero-delay timer. Every other shape of command line is ignored. That covers "Open with", but it gives no help or version output, gives no feedback on mistakes, and would try to open "--help" as a picture.

I want the parsing in its own place, parse_editor_command_line. It returns a result with an action (Help, Version, Refused or the normal run), an error message, the picture to open and a not_opened list. main then only acts on that result, and the parser can be tested without a GUI. Help and version should not need a display, because on a headless machine constructing QApplication can fail. So I parse argv once before the application exists, converting it with fromLocal8Bit, and answer there. After QApplication is built I parse again from QApplication::arguments(). By then Qt has removed its own options such as -platform and -style, so they won't be refused as unknown. On Windows that list also keeps Unicode in file names, which the local 8-bit conversion may lose. The second pass also checks for help and version, since a Qt option placed before --help could make the first pass decide differently. A refused line prints "vexlora: " plus the error and the usage to stderr, then returns 2, the usual convention for a usage error.

Edge cases to handle: a refusal must happen before set_base_dir and window setup, so nothing visible starts. Arguments that were not opened are reported on stderr through not_opened_message, but the window still starts and opens the picture if there is one. An empty picture means nothing loads, just as before. The help, version and usage text come from editor_help_text, editor_version_text and editor_usage_text, so the texts live beside the parser. The batch tool is moving its usage and option lists into shared documentation, so the editor's texts should probably match that style, and the new header has to be added to the build.

Tests should cover the parser directly. Plain --help and --version give the right actions. An unknown option is Refused with a message. A single path becomes the picture, which keeps "Open with" working. Extra paths land in not_opened. Qt's own options must not reach the parser as errors after QApplication has filtered them.